The command-line render only writes pictures at the photo's full size, and it cannot write WebP at all. A WebP destination or `--format webp` is refused as an unknown picture type. People who export for the web or for sharing want smaller files without a second tool.

Render should write WebP, honouring `--quality` and a `--lossless` choice. It should also take `--long-edge N` or `--scale P` (with or without a `%`) to shrink the output. Both options only scale down and keep the aspect ratio. The written metadata must give the new pixel size, and a batch must shrink every photo the same way.

Nonsense sizes should be refused with exit code 2 and nothing written. That covers zero, non-numbers, a missing value, a scale above 100, and both options given together.

Today `saveAtSize` takes the destination path, the picture, a target size taken from the source's pixel size, the metadata, the chosen format and a single float quality. It builds `SaveOptions` with that quality and the metadata, and hands the sized image to `saveImageInSelectedFormat`. The source's own dimensions are the only size it ever writes. There is no lossless flag anywhere in this path either, so even once WebP is a known format, a lossless WebP could not be asked for.

Threading a new float for the scale and a bool for lossless through every overload would make the signatures unwieldy. Instead I'll gather the per-save choices into one `SaveChoices` value holding quality, lossless and the requested size, and pass that into `saveAtSize`. The existing overloads that take a plain `float quality` stay and wrap it in a default `SaveChoices`, so the callers I don't touch keep working unchanged. A new `OpenedPhoto` overload takes the full choices for the CLI.

Inside `saveAtSize` the full-size path should stay exactly as it is. When `choices.size.keepsFullSize()` is true, or the sized picture is null, it goes straight to `saveImageInSelectedFormat`. Otherwise I work out the target with `exportPixelSize` from the sized image's dimensions and shrink with `downscaledForExport`. A null result there most likely means an allocation failed, so I return a `SaveResult` whose error reads "not enough memory to scale the picture" rather than writing an empty file. The metadata written should then describe the smaller image. I still need to check that the metadata copy fills `PixelXDimension`/`PixelYDimension` from the image actually saved, not from the source.

The edge cases are mostly about the size rules. A long edge larger than the photo must leave it at full size, not enlarge it. `--scale 100` is a no-op. Fractional percentages need consistent rounding: on the 200×150 test photo, 33.3% should come out at 67×50. Both the separated and the `=` forms of each option must parse, and a trailing `%` on the scale must be accepted. On the refusal side, `--long-edge 0`, a word instead of a number, a bare `--long-edge` with no value, `--scale 150`, `--scale 0`, and `--scale` together with `--long-edge` all need to fail as usage errors with exit code 2, before any file is created.

WebP becoming a real output type has a knock-on effect on the tests. The "unknown extension" case and the batch `--format` refusal both currently lean on webp being unknown, so they have to move to another extension the tool still can't write; jxl will do. The CLI's option parsing and help text also need the new flags, and the format table probably needs a WebP entry that respects lossless. Those parts still need a look.

The tests should pin down the following. WebP renders succeed both with `--quality 0.7` and with `--lossless`, and are recognised as webp. Each sizing case yields the exact expected pixel size as read back by `QImageReader`, and the EXIF pixel-dimension tags match that size for jpg, png, webp and tiff alike. A batch into an out-dir with `--format png --long-edge 80` produces an 80×60 file. Every refused size combination exits with 2 and leaves no output file behind.